When a network serial port server accepts a connection and closes it immediately because another client already holds the port, opening the port sometimes fails with a connection-reset or broken-pipe error instead of the expected "busy" error. This happens when we had already sent data the server never read. The open should consistently report the port as busy in this situation, so callers can handle it the same way every time.

Today both `settle` and `negotiate` treat a clean end-of-stream from `recv` (n == 0) as EBUSY. The comment in `negotiate` already states the reasoning: a server that accepts us and closes at once is signalling that another client has the port. However, if we had written anything the server left unread, such as option negotiation or the settings wire bytes, its close turns into a TCP reset. Then `recv` returns -1 with ECONNRESET, and we pass that errno up as a real failure. In `negotiate` there is a second path. At the top of each loop it returns `lostError_` as it is. If that error was recorded as EPIPE or ECONNRESET, probably from a failed write on the same connection, the caller also sees a raw socket error rather than EBUSY.

My fix is to treat ECONNRESET from `recv` the same as n == 0 in both functions. When `lostError_` holds EPIPE or ECONNRESET, `negotiate` will map it to EBUSY and return any other lost error unchanged. I am not widening this to every errno, because genuine failures such as refused connections still need to surface. I will update the comment so it explains the reset case. Tests should cover three cases: a server that closes with unread data during settle, the same during negotiation, and a write-side EPIPE. All three should give EBUSY, and some other recv error should still come through as itself.